Choosing 备份恢复 (backup/restore) from the main window's menu hands over to the backup program and ends this one. An operator who picks it by mistake, or just presses Enter, should not lose the running program. Ask first, with No as the default.

As I understand it, triggering the N8 action currently starts the backup program from the application directory and quits the main program. I still need to check whether it asks anything first and what the default answer is. The behaviour I want is a yes/no question with a question icon and No as the default button. A No answer must start nothing and leave the program running. A Yes answer must send exactly one shell request, "start " followed by the application dir path and "/backup", and then post the quit. I'm routing the question through the project's MessageBox wrapper, not a raw QMessageBox, so that the icon, the buttons and the default can be checked in a test without a modal loop.

The test should trigger the action twice. The first time, the test answers No and checks that exactly one message was shown, that its icon is Question and its buttons are YesNoDefaultNo, and that Shell::requests() is empty. The second time, it answers Yes and checks the single start request. Since the Yes path posts a Quit event to qApp, the test has to remove that posted event afterwards, or it would end the rest of the test run.